A form that is maximized, then minimized, then restored can end up with its maximized and minimized state disagreeing with what the window actually is. The system may bring such a window back maximized. The form's state should always match the real window, and a later restore should return the window to its original normal bounds. Separately, looking up a form from a window that still carries the index of a destroyed form should find no form.

Restoring an iconic window that was maximized before it was minimized usually brings it back zoomed, not to its normal rect. I suspect the form's Restore path treats "restore" as "back to normal" and so clears the maximized flag. If the window comes back zoomed, IsMaximized then reports 0 while IsZoomed is true. A second Restore would also be treated wrongly. I will re-check this in the Restore, Minimize and Maximize handling before changing it. I would rather take the maximized flag from the window after the restore than predict the outcome, because the system decides what it does and the flag should describe the window.

The test creates a non-layered form at 100,90 with size 300 by 200, then maximizes and minimizes it. While minimized, IsMinimized should be 1 and IsMaximized 0. After Restore the window must not be iconic, and IsMaximized must equal IsZoomed. If the window is zoomed, it should fill the work area, and a further Restore should clear the flag and put it back at 100,90 to 400,290. The lookup case goes in the existing FromWindow test: a plain window that carries the old index through kFormIndexProperty should give nullptr from FromWindow and leave the caller's variable unchanged.